For a Type-1 record, InsertRecordTxtField answers 0 whether it made the edit or refused it, for example when it keeps the content list. Callers cannot tell the two apart. A Type-1 edit that is made should answer 1, and the test expectations should follow.

Today a Type-1 text insert returns 0 in every case. For the other types the return value is the record's IDC, and 0 is a real answer there: for Type-2, the inserts in this test still expect 0. But the Type-1 record has no IDC that means anything to the caller, so 0 says nothing. In the Type-1 rows test, a write to field 3 with "1\x1F5" is left untouched (the content list is kept by the writers) and also answers 0, and its held bytes stay unchanged. That is indistinguishable from a successful edit.

I want a made Type-1 edit to answer 1 and the refusal to keep answering 0. Every expectation for a made Type-1 insert has to move to 1: the TCN field, the ORI item, and the shared row tests, which branch on type == 1. The Type-2 and binary expectations stay as they are. The tests should check both sides: 1 together with the field reading back, and 0 with the held bytes unchanged for the content list. One comment elsewhere still says a Type-1 edit answers 0, so it probably needs rewording.